Find and replace only work for memos in code page 932. A memo that is UTF-8 is searched as if its bytes were code page 932. Multi-byte characters get split, whole-word and case-insensitive matching give wrong results, and the search and replacement texts are encoded wrongly.

Typing a character code page 932 cannot hold into the find or replace box also breaks things. It becomes '?'. The search then matches question marks, and the replacement writes '?' into the memo.

Find, replace and replace-all should respect the memo's own encoding. Text the memo cannot yet encode must stay intact until it is saved.

Right now the search path assumes code page 932 everywhere. The Matcher marks character starts with markCharStarts and case-folds with LowerCaseText. isWordCharAt decodes one character with cp932::decode after finding its length with charLengthAt. For whole-word matching, the previous character is guessed as either one or two bytes back. The dialog handlers call cp932::encode on the search and replacement strings. firstLine decodes the selection with cp932::decode. The editor's memo bytes are now in the memo's encoding, so a UTF-8 memo is sliced at the wrong boundaries in all of these places. A three- or four-byte character breaks the "one or two back" assumption as well.

The matcher needs to know the encoding, so I'll carry it in SearchOptions. For UTF-8 I'll mark character starts by validating each sequence: a lead byte plus isValidUtf8 on the slice. Anything that is not valid UTF-8 counts as a one-byte character, so stray bytes can't desynchronise the walk. Case folding has to keep byte positions aligned with the original text, because match offsets are used directly. So I'll lower-case per character and only swap it in when the lowered form has the same UTF-8 length; otherwise the character is left as is. That loses a few exotic case pairs, but it is much simpler than mapping positions between a folded copy and the original. The whole-word check steps back to the previous start marker, whatever its length. Word characters are classified through QString::fromUtf8 and toUcs4, so astral letters count too, while a lone invalid byte is never a word character.

SearchReplace gets an overload that takes QStrings. The old byte overload just decodes with the editor's decodeMemo and forwards to it. If the memo is code page 932 and the search text holds something code page 932 cannot encode, I return 0 instead of searching for '?'. The replacement must never go through cp932::encode. For a single replace I call replaceSelectedString with the QString. For replace-all I collect the match offsets and hand them, with the length and the UTF-8 replacement, to a new editor method, replaceOccurrences. It should still apply everything as one undo step; that is what the old single splice gave, and the new method needs checking to confirm it keeps it. This relies on the editor's encodeMemo, decodeMemo and memoEncoding accessors. firstLine takes the editor instead of raw bytes, so it decodes with the memo's encoding.

SetSelStartOffset also needs care. Find-next moves one byte past the selection start, and in UTF-8 that lands inside a character when the selection starts with a multi-byte one. In that case I clamp the offset, then skip forward over continuation bytes (top bits 10). In code page 932 it still uses CharBoundaryAtOrAfter.

Edge cases:
- Truncated sequences at the end of the text.
- Overlong or invalid lead bytes 0xC0, 0xC1 and 0xF5 and above, which must count as single bytes.
- Whole-word checks right after a four-byte emoji.
- Case-insensitive search where the lowered character changes length.
- A search for a non-code-page-932 character in a code page 932 memo.

Tests should pin down these behaviours:
- In a UTF-8 memo, a search for a multi-byte word finds it at the right byte offset.
- Case-insensitive matching works for Latin letters with diacritics.
- Whole-word matching rejects a match glued to a CJK letter, and accepts one next to Japanese punctuation.
- Replace-all of an emoji replacement in a code page 932 memo keeps the emoji rather than '?'.
- An unencodable search text in a code page 932 memo reports not found.
- Find-next from a selection inside a multi-byte character does not split the character.